Engine-level code like the bitmap-font loader, CCString, the particle system and the sprite-frame caches reaches straight into the SDL platform file utilities to resolve paths and read files. That ties core code to one platform backend and makes it hard to build or test without it. These callers should go through a platform-neutral file interface in the engine base instead.

Today CCBMFontConfiguration::parseConfigFile resolves the .fnt path through CCFileUtils::sharedFileUtils()->fullPathForFilename. parsePageLine builds the atlas path with fullPathFromRelativeFile. Both pull in engine/platform/sdl/CCFileUtils.h, and so do the sprite-frame caches, the particle system, the texture loader and CCString::createWithContentsOfFile. The base layer depends on the SDL platform, which is the wrong direction. I want an abstract FileSource in engine/base with the handful of operations these callers need: fullPathForFilename, fullPathFromRelativeFile, getFileData, purgeCachedEntries and createCCDictionaryWithContentsOfFile. It gets a static shared() accessor, and CCFileUtils inherits from it and marks those methods override. I keep CCFileUtils' own API so nothing else breaks.

In this file I only swap the include and the two call sites. Semantics are unchanged: fullPathFromRelativeFile still returns a const char* held in an autoreleased CCString, and I copy it into m_sAtlasName straight away. I still need to check how shared() gets wired to the CCFileUtils instance and what happens if it is called before that. A test should confirm that loading a .fnt resolves the same full path and the same page atlas path as before.